The application's Darwin user-client transport can close a connection handle twice. When an interruption's wake() has already closed the connection under a hanging call, a later closedev(), failed opendev() or reset closes the same handle number again, and by then that number may name another open. Each handle must be closed exactly once.

QDarwinUserClient owns its connection by hand today. opendev() writes m_connection directly and calls IOServiceClose on it when the controller open fails. closedev() sends kSelClose if m_opened and then closes unconditionally. InitRes() closes any non-null handle. None of these paths knows whether the base transport's wake() has already taken and closed that handle through m_liveConnection. Handles are numbered like descriptors, lowest free first, so a second IOServiceClose can hit an unrelated connection that reused the number.

The base class now holds the live handle from open on. Whoever takes it with a compare-exchange closes it: closeConnection() or wake(). So I route all three paths through adoptConnection() and closeConnection() rather than guarding each IOServiceClose locally. closeConnection() also clears m_opened, so InitRes and closedev no longer reset it themselves; opendev's failure path now clears it too. Adoption has to happen before callScalar(kSelOpen), because the usability check requires the live handle to match m_connection. closedev() still returns the kSelClose result, or kIOReturnSuccess when the device was not opened.

A test should open once to learn the number, then run an exchange that ends normally and one that is interrupted, for both the application and library transports. It should confirm that closing afterwards never closes the reused number a second time.